The batch-add dialog's folder tree is one control that mixes plain folder browsing with tick boxes and the batch-add pick list. Other dialogs cannot reuse a plain folder tree. Batch-add should keep its ticking tree unchanged, while a plain tree becomes reusable on its own.

Today CFolderTreeUI turns on check boxes in its constructor and includes BatchAddScan.h so that TakePicks can return SFolderPick trees. After FillChildren lists a node's folders, it calls ApplyStateToSubtree so new children inherit ticks. The folder-listing part (home, "/", mounted volumes, lazy fill, FindNodeByPath) has nothing to do with batch-add. I am splitting the tree into two controls. CShellFolderCtrl keeps the listing and calls a protected virtual OnChildrenFilled where it used to apply tick state. m_filled becomes protected, so a checking subclass can still tell which nodes are loaded when it builds picks. The checking subclass, CCheckShellFolderCtrl, takes over the check boxes, tick propagation and TakePicks. The base class does not know about the subclass.

In the dialog, CreateControl must answer the new "CheckShellFolder" class name. m_tree, GetTree and the forward declaration in the header switch types. The skin XML for the dialog probably still says "FolderTree" and needs a look. The dialog, EveryDialog and screenshot tests only need to include the new header and use the new type. They should still show that the tree opens on home, that FillChildren applies ticks to freshly listed children, and that a ticked folder reaches the worker.